Every block-cipher component, Skipjack among them, hand-writes the same glue to the symmetric frame. That glue is the key limits, the extended-key size, block encrypt/decrypt wrappers, key expansion and the About product name. It is repetitive, and each copy is a place for a mismatch. Skipjack should keep the same behaviour (10-byte keys, same product name and primitives) without its own boilerplate.

Today TKX_SkipJackCryptography derives straight from TKX_SymmCryptography. It declares its own constructor and returns 10 from both GetKeyMinByteLen and GetKeyMaxByteLen. It overrides CalcExtKeyByteLen, BlockEncrypt, BlockDecrypt and DoExpandKey, and those bodies probably live in a source file that just forwards to the Skipjack primitives and sets the product name. IDEA, Safer, RC2 and RC4 carry the same shape. I'm moving them all onto a shared TBlockCipherAdapter template fed by a small traits struct. Skipjack's schedule needs only the key, so it takes the full component, not just the adapter that Safer and RC2 use.

SkipJackCipher gives "SkipJack cryptography", key limits of 10 and 10, SkipJackExtendedKey, SkipJackKeySetup and the block functions. The class then only inherits the constructor. The component picks KeySetup's form by whether it can be called with two arguments. I need to check SkipJackKeySetup's real signature so the right branch runs. The old out-of-line definitions in the matching source file must go. Tests should pin a known Skipjack test vector, the 10-byte key rejection bounds, the extended-key size and the product name.